Opening a query reads every row of its result before Open returns, so a large report or preview waits for the whole result before the first row can be shown. Queries should be able to read ahead instead, when asked through setReadAhead: Open returns once the statement runs, the rest of the rows arrive while the caller walks them, and every cursor operation answers exactly as it does when all rows were read at once. Errors must still come at Open. Closing or dropping the query, or closing its connection, must stop the reading. Rows that an open transaction has added but not committed must still be visible.

Today a query's open fills its snapshot in one go: Dataset::fetchRows runs the statement, and its local receiver records each row into the snapshot, working out column kinds from the first non-null values. The only thread test, AnotherThreadWalksTheOpenSnapshot, opens a three-row select on fvPrint and walks it from a QThread. Three rows exercise nothing once rows are handed over in blocks, because a single block would hold them all.

The reader hands over a block once kBlockRows rows have gathered, or sooner when a taker waits for rows it holds. So the tests need far more rows than that. I add 1500 rows under lgMany in fvQuery, with IDNo running from 1 to 1500 and strings numbered to match. That spans several blocks and one partial block at the end. I turn the existing thread test into a loop over read-ahead off and on. It checks that the walk reaches 1500 rows in IDNo order, even though the reader is still appending while another thread moves the cursor.

For the cursor itself I use the read-at-once path as the reference rather than hand-written expectations. Each scenario runs twice, once with read-ahead off and once with it on. It records recNo, bof, eof and the current field after the open and after chosen steps, and the two recordings must match. The scenarios cover the places where a lazy cursor is likely to answer early or wrongly: walking to the end, moveBy far past the end and then back, setRecNo beyond the rows, recordCount before any move, last, locate on a late row and on a missing one, bookmarks taken far apart and compared, and valueAt on rows not yet reached. In the read-ahead run, the query's own connection must report zero statements, which shows the reading really goes through a connection of its own. An empty result also needs a check. No rows ever arrive, yet the field names and kinds must be known from the describe step, so IDNo still reports Integer.

A reader on a second connection cannot see work that the first connection has not committed. So inside a transaction the query must fall back to reading through its own connection. I insert a lgCustom row in fvPrint inside a transaction and expect it to be counted. After the rollback I expect the count to drop back by one. The counts assume the fixture holds two lgCustom rows, which I still need to confirm against the fixture.

Errors must not arrive later on the reader's thread. A select naming a missing column has to throw at Open, with the message worded the way this engine's connection words it (db.named). The query must then be inactive. Stopping has three forms. The first is opening and closing the same query repeatedly, after which a final open must still give a full count. The second is a query destroyed while its reader runs. The third is a connection closed under a reading-ahead query, after which the query must no longer be active. Closing must cut the feed, and in the dataset that means dropping the feed alongside the rows when it closes.

Other parts move with this. The dataset keeps the rest of the snapshot as a feed. The receiver logic moves out of fetchRows into a shared SnapshotReceiver, so the reader thread reuses the same kind inference. The row store gains joining of stores filled one after another, and it has its own tests. The query tests are driven through the one fixture, so they run for every engine.